Transcoded videos come out wrong for several common sources. A source whose stamps do not start at zero (MPEG-TS usually does not) gets a stretch of empty time at the start, and its video is timed from a different zero than its audio. When a source's clock jumps, as in joined clips or restarted encoders, everything after a backward jump is dropped and a forward jump leaves a long gap. Phone videos that are shown rotated come out sideways. Video should start at the shared start of both streams, play straight through clock jumps, and come out upright.

Today `stamp_picture` rescales `decoded->pts` from the input stream's time base straight onto the encoder's 1/30 s grid. A picture with no stamp gets one tick past `last_video_pts`, or zero if it is the first. Any picture whose stamp does not move past the last one encoded is dropped, because the muxer refuses decoding stamps that do not increase. `prepare_picture` stamps first and then hands the decoded frame to `scale_picture`, restoring `last_video_pts` if scaling fails. Nothing here knows where the stream starts, whether its clock can break, or how the picture should be turned.

That is the cause of all three symptoms. With no origin, a transport stream that starts a second or more in keeps that offset as leading time. Audio is stamped by sample count, so the two streams do not share a zero either. A joined clip whose clock resets goes back far below `last_video_pts`, so every later picture fails the "does not advance" check and is lost. A restarted encoder can instead push the clock far ahead, which leaves a hole in the output. Set-up now works out a single `video_origin`, the earlier of the two streams' first stamps, and seeds `audio_sample_count` from the same origin. So here I subtract `video_origin` before rescaling and add a running `video_clock_shift` afterwards.

For jumps, I use a threshold of 30 ticks, one second, in `clock_jump_ticks`. Pictures arrive in presentation order, so a step back larger than rounding can only be a jump, and I treat it as one on every format. A forward step is another matter. In MP4 a long forward gap can be a real pause, as in a variable-rate screen recording, and collapsing it would distort the timing. So forward jumps count only when `clock_may_jump` is set, meaning the input format declares that its stamps can be discontinuous. MPEG-TS must code a stamp at least every 0.7 s, so a whole second forward there means its clock broke. When I see a jump, I fold the difference into `video_clock_shift` so that this picture lands at `last + 1` and later pictures follow it smoothly. I could have compared against the format's own start instead of building an origin, but data and subtitle streams count toward that start, so it would be the wrong zero.

There are edge cases. The first picture never counts as a jump, because `last` is still unset. Pictures without a stamp keep their old rule and never touch the shift. A picture placed at `last + 1` after a jump always passes the advance check. Since `stamp_picture` may now change the shift, `prepare_picture` has to save and restore it along with `last_video_pts` whenever the picture is then rejected. Otherwise a rejected picture would leave a shift behind, and the next picture would be moved by it.

For rotation, I call `turn_upright` between stamping and scaling. It returns the frame itself for sources that are not rotated, and null when the picture cannot be turned, which rejects the picture just as a failed scale does. `scale_picture` now takes whatever frame it is given, so I rename its parameter to `picture`. Its scaler checks width, height and format against that frame, so a turned picture gets a scaler built for its swapped geometry. The rotation and upright-graph fields and `turn_upright` belong in the shared header and set-up code.

Tests should pin down several cases. A transport stream with a non-zero start should begin at zero and stay in sync with its audio. A clip whose clock resets backward mid-stream, and a transport stream that jumps forward by more than a second, should both keep every picture with no gap. An MP4 with a real forward gap should keep that gap. A source shown rotated should come out upright at the right size. Finally, a picture that fails to turn or scale should not change the stamps of the pictures after it.